The motion kernels' tests only check the table that gets selected at start-up, plus the reference table in a few places. On a machine that supports several SIMD levels, the levels in between are never exercised. A wrong intermediate kernel would go unnoticed until some CPU happens to pick it.

The kernels also take the half-sample flags as runtime arguments and branch on them for every block. This is on the hottest path of motion search.

I want each half-sample case to be its own kernel. I also want the existing worked-value tests to run against every SIMD level this machine supports, with any failure naming the level.

Today one motion_kernels struct lives in the block-matching header. Its block_sad, block_sse, bidir_sad and bidir_sse entries take the half-sample flags as ints. block_sad has two paths. The whole-sample path stops once the running sum reaches the limit. The half-sample path picks among three interpolation formulas per sample and never stops early. The bidirectional kernels take four flags and call a predicted() helper that also branches on them. There is a single global motion_k, which init_motion_kernels() fills, plus a const reference table and a motion_kernels_sse2() accessor. So the test can only see "whatever got selected" and "the reference". The distortion tests mostly use motion_k, and only the early-stop and variance tests also check the reference table.

I'll make the flags compile-time instead. The reference predicted() becomes a template on hx and hy. block_sad splits into a whole-sample kernel that keeps the early stop and a templated half-sample kernel that ignores the limit. Each measure then becomes an array indexed by the half case: four entries for block_sad and block_sse, and sixteen for the bidirectional ones. In those, the forward flags sit in bits 0 and 1 and the backward flags in bits 2 and 3. A SIMD level can then fill each slot with a specialised routine rather than branching inside.

The alternative the code suggests is to keep runtime flags and just add more per-level accessors like motion_kernels_sse2(). That keeps the branch on the hot path and still needs a test hook per level. Instead, init_motion_kernels will fill a caller-supplied table for a given level mask. The test can then ask the CPU driver for the available levels and build one table per level, labelled by the level's name. This moves the struct into its own motion kernels header; the block-matching header keeps only the matching part.

Several places have to follow. The reference kernels need rewriting into the templated form. The benchmark loses its "reference vs selected" switch and should probably loop over levels through a shared helper. Every caller of motion_k.block_sad with explicit flags needs to compute an index instead. I still need to check where those callers are and where the global table ends up living.

There are edge cases to keep. Only index 0 may stop early. The half-sample test must confirm that every nonzero index returns the full 16×16 and 8-row sums even with a limit of 1. The mapping from (hx, hy) to an index must agree between the test and the kernels. In the test I'll go through the same helper that the kernels header provides. The old test's block_sse call with flags (1, 0) becomes index 1, which probably matches bit 0 being horizontal. For the bidirectional case with the same flags in both directions, the index is the single-direction index OR'd with itself shifted left by two.

The tests should pin down the same worked values for every level:
- the early-stop partial sums;
- the rounding-up interpolation for each half case through SAD, SSE and the self-averaged bidirectional measures;
- the (10+13+1)>>1 averaging;
- on a flat plane, all fifteen nonzero bidirectional indices give the same result as index zero;
- whole-sample bidir_sad equals block_sad on random data;
- SSE never stops early;
- the variance formula.

Every assertion carries the level name so a failure points at the right table.